Today, starting harvolin without a listing or other command-line action refuses with "the window cannot be opened by this build" and exits with status 1. It should open the main window, playing the tone through the device chosen on the command line, and run until the user closes it. When there is no display to open a window on, it should say so clearly instead of failing inside the toolkit. The window is the program's main purpose, so this matters.

Right now Main parses the command line, handles the device listing and its errors, and then reaches a fixed refusal that prints the "cannot be opened by this build" message and returns 1. Now that a main form exists that can be created with the chosen device, the refusal can become a call that runs the window and returns its exit code. I check the display first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a harvolin-prefixed message and return 1. This fails early with our own wording instead of the toolkit's abort. An empty variable counts as unset.

I pass the toolkit only the program name, with argc 1 and a null-terminated argv. The rest of the command line belongs to our own parser, so Qt must not consume or reject any of it. The order matters. The application comes first, then the Qt message queue, then the window from TfmMain::Create with the device, which is then shown before Run. After Run returns, I reset the window explicitly so its components, and with them the audio pipeline's threads, are torn down while the application and queue still exist. A test should pin down the missing-display path: message and exit code 1. Whether it can also cover the window path depends on whether the tests can set QT_QPA_PLATFORM to an offscreen platform.